When the default input is a device with no clock of its own, such as ALSA's null device that some images make the default, it sends sound as fast as it is read. A short press then ends up holding minutes of audio, all of which is transcribed and can exhaust memory. A recording should hold no more sound than the time since the press allows, with a little margin, so that a real microphone whose clock runs slightly fast loses nothing. The recorder should say once, in the log, how much the device sent and how much it kept.

Today `Capture::append` copies every frame of each tap buffer into `audioBuffer`, either in one go or strided, and then reports a level over all of them. Nothing checks how many frames could plausibly have arrived. A device that produces samples on demand instead of at its rate therefore fills the buffer without limit. `stop()` then swaps out the whole vector and builds a buffer from it, so a press of a second or two can carry tens of seconds of sound or more into the transcriber.

The cause is that the recorder trusts the device's own pacing. The fix is to bound what is kept by wall time. I'll give `Capture` the recorder's `clock` and the `started` time point, set in `startMic` when the capture is created. Time then runs from the press, and a device that opens late has simply sent less by any given moment. The sample rate is only known once `openMicrophone` has the format, so I'll store it under `bufferLock` right after the format is recorded. Until it is set, `sampleRate` stays 0 and nothing is dropped. I'll also count every frame the device sent in `sent`, whether kept or not.

The allowance is elapsed seconds times 1.01, plus `Recorder::timeSlack`, times the rate. The 1% covers a real clock running slightly fast, and the slack covers the first buffer arriving before much time has passed. Elapsed time is clamped at zero. In `append` I'll take `now` before the lock. Inside the lock, the frames kept are the allowance minus what is already held, capped at the buffer's frames, or zero if the buffer is already at the allowance. Only that prefix is appended, in both stride paths.

The alternative would be to rate-limit or sleep in the tap, or to drop the device. Both would stall a real microphone or refuse a usable one, so trimming by time is gentler.

`deliveries` still counts every buffer, because the silence detection probably depends on it and a fast device is not silent. The level callback, though, should reflect what is recorded, so a fully dropped buffer reports no level.

In `stop()` I'll read `sent` and the rate along with the samples. If more was sent than kept and the rate is known, I'll print one line through `print_` with the device's name, or "The microphone" when the name is empty. The line gives the sent length, the time the recording lasted, and the kept length, formatted with `seconds`. That means capturing `deviceName_` in the branch that takes the capture. In the still-starting branch the name stays empty.

Because the clock is injectable, tests need a controllable one. Existing tests that push exact frame counts must advance it, or the allowance would drop their samples. A test should pin down three things. First, bursts far faster than time are trimmed to roughly the elapsed time plus slack. Second, the message appears once. Third, a device running at its rate, or slightly fast, keeps every sample over long recordings.

Separately, a long recording can still be large enough that copying it in the transcriber runs out of memory. That path should report a clear out-of-memory error rather than a conversion failure.